When key 1 is a single column, scans over SQL tables always add fields 2 and 3 to the ORDER BY. They do this even when that column is a primary key or a unique NOT NULL column, which makes the server sort instead of just walking its index. The schema loader should note when a column on its own tells every row apart, so that ordering by it needs nothing else.

Today the loader gives a column's field kFieldNotNull when the column is NOT NULL, and it records nothing about uniqueness. Because of that, OrderOf cannot tell a primary-key column from any other single-column key, and it pads key 1 with fields 2 and 3 to get a stable order. The fix belongs where the header comment describes the loaded fields. I want to mark the field of a unique index on that one column with a new flag, kFieldUnique. To find it, the index query reads indisunique AND indpred IS NULL, and the flag is set only when count == 1.

A partial unique index does not qualify. Neither does a multi-column one. A unique column that allows nulls still needs the padding, so OrderOf has to check both flags together. The flag itself says nothing about nulls. The comment on the field flags gains a clause for kFieldUnique. Tests should cover three tables: a primary key, a plain unique index on a NOT NULL column, and a nullable unique column. They should check the flags each one ends up with and the ORDER BY each one produces.